The application-level tests can't exercise the new operation history. They drive the whole program against simulated cabinets, but there is no way to end the program and then read what it wrote, or to reach the history panel in the window. History must also never land in the tester's real data folder. Some tests need to plant a file there before the program starts, for example a damaged history file.

Today AppDriver's constructor takes only the simulator parent. It starts thirteen simulated cabinets when that parent is given, then builds the AppController. Destruction resets the controller and deletes the simulators. Nothing isolates where the program writes. Now that the controller records history, a test run would probably write into the user's own XDG data folder. I'll give the driver a QTemporaryDir member and point XDG_DATA_HOME at it in the constructor, before anything starts. I'll also add an optional std::function hook that runs right after that, so a test can prepare the folder, e.g. place a damaged file. A fixed-path API would be less flexible than a callback.

Reading the history needs the program ended first, because the controller writes it out on teardown. So endProgram resets the controller but leaves the simulators and the temporary folder alive. historyFile builds the path from History's default folder and file name, so it follows the redirected environment. historyPanel finds the dock in the window. A test should pin down a full session's rows in order, oldest first, all under the current user. It should also check that a damaged file is moved aside while control keeps working.